When building the face grid map, large triangles whose bounding box spans many cells still go through the expensive cell-touch test before being found oversized. Triangles that obviously exceed the per-face cell bound should be rejected up front, so that building grids for meshes with big faces does not waste time.

Right now `fits` is set to `test || span <= oversize`. For a triangle with `span > 2`, `test` is true, so `fits` starts true no matter how large `span` is. The code then runs either `AddTouchedCells` or the dense path, and only discovers through the `limit` on key count that the face overflows. For a huge box that is wasted work. The bound I can use is simple: a triangle is connected, so it meets at least one cell in every slab of its box along each axis. So its real cell count is at least the longest axis extent, `max(c1[i]-c0[i]) + 1`. If that exceeds `oversize`, the face is oversized for sure.

I'm adding this as an extra condition ANDed with the existing one. Non-test faces keep the `span` check, which is already at least as strict because `span` is at least `longest`. The unsigned subtraction is fine as long as `c1 >= c0` per axis, which a bounding box should guarantee. A test should check that a long, thin triangle crossing more than `oversize` cells along one axis is marked oversized. It should also check that triangles at the boundary, exactly `oversize` slabs long, are still handled as before.